Deleting or moving a large tree cannot be stopped once it starts. Both the folder-creation helper and the recursive removal run to the end even after the user cancels. Removing a link written with a trailing "/" can also follow the link into the folder it points to, when only the link should go. Removal on the local disk is slow for big trees as well. What is wanted: folder creation and removal that stop promptly when cancelled and report the interrupted error, and removal that always treats a link as a link. The comment on copy_file should also state the kernel copy's reporting step correctly.

Today `create_dir_all(provider, path)` and `remove_all(provider, path)` take no cancellation at all. A move or delete that the user cancels therefore keeps making folders or unlinking entries until the whole tree is done. I want both to take an optional `CancelToken`, defaulting to none so that existing callers still compile. The token is checked before each folder is made and before each entry is removed. When it fires, the result is the interrupted error of `copy_cancelled`, the same error copies already use, so callers handle one kind. What was already removed stays removed and the rest stays. I'll spell that out in the header so nobody expects a rollback.

The trailing separator matters because the system follows a link to a folder when the path ends in "/". `remove_all` would then descend into the target instead of dropping the link. I'm exposing `without_trailing_separators` so that removal and move can both strip the slashes first, with "/" itself kept as "/". On the local disk I'll give removal its own pool jobs, each unlinking a run of plain entries with a cancel check before each. Only folders then cost extra hops. The generic provider path has to behave the same way.

While I'm in this header, the copy_file comment claims the kernel copy reports every 8 MiB. The kernel copy reports every 1 MiB, matching the buffered path, so I'm changing the comment to say 1 MiB. Tests should run the removal cases against both a provider subclass and a plain `LocalProvider`. They should pin the NotFound message for a missing path, check that a link given with a trailing "/" is removed while its target survives, and check that cancelling part-way leaves the remaining entries in place with the interrupted error.